When korvelt aborts with a fault, the report gives only a German fault text. It never names the file involved. Host causes such as disk I/O errors, over-long names, a broken pipe or a read-only file system fall through to "Undefinierter Laufzeit-Fehler". The report should name the affected file and give a readable cause, so the user knows what failed and where.

Right now ReportFault takes a screen and a code. If the code is nonzero, it writes "\n!!! Programmabbruch: " plus RunErrorText(code), then waits for a key. RunErrorText looks the code up in kFaultTexts, which holds only DOS-style entries such as 104–106, 155, 162 and 200. Any other code falls back to "Undefinierter Laufzeit-Fehler N". Faults now carry a path, for example RunFault{kFaultAccessDenied, batch_path}, but the report has nowhere to show it. I'll add texts for codes 107 to 110, covering an I/O error, a name that is too long, a broken pipe and a read-only file system.

I'll give ReportFault a string_view path that defaults to empty in the header, so callers that have no file keep compiling. The file goes on its own line, "Betroffene Datei: ", written before the report through WriteNaming, so the path is shown the way other name output is. The abort line stays exactly as before, which keeps the existing NamesTheFaultWaitsAndEndsWith222 expectation valid. A test should run each new code, plus kFaultCannotCopy, against a path and pin the exact screen output, including CP437 umlauts such as \x84. Callers that catch RunFault still need a look so they pass the path through.